Reading a regular file whole currently copies it through a fixed 64 KiB buffer and appends piece by piece. A large trace file therefore costs many reads and repeated growth of the text. A file should come in with one read at the size it claims, within the size limit. A file that grows while being read must still be read to its end, and a file that passes the limit must still be refused.

Today `read_regular` rejects a file whose `st_size` exceeds `limit`. It then loops `::read` into a stack buffer, checks each chunk against `limit - content.size()`, and appends. The comment justifies not reserving by saying a sparse file can claim more than memory holds. But that claimed size has already been checked against `limit`, so sizing the text to `st_size` plus a spare byte costs at most one byte past the limit.

I'll size `content` to `st_size + 1` and read straight into it. An ordinary file then fills `st_size` bytes on the first read, and the next read returns 0 into the spare byte, so the text never has to grow. If `filled` reaches `content.size()`, the file has grown. I extend by a 64 KiB piece, or by only enough to reach `limit + 1` when less room remains. Any read that pushes `filled` past `limit` returns `too_large`. The loop exits before `limit - filled` could underflow. At the end I trim to `filled`. EINTR retry and the `system(errno)` fault stay as they are.

Tests should pin down these cases:
- an empty file
- a file exactly at `limit`
- a file one byte over the limit
- a file that grows after `fstat`, both within and past the limit

The force-file reader now calls `read_regular`, so its refusal text should be checked too.